When a measurement cannot be sent because no workbook is bound, and LibreOffice is answering with several workbooks open, the user is always told that another application's window was in front. That message is wrong when the program's own window was in front and the real trouble is that none of the open workbooks can be picked out as the one last worked in. The user should get a notice that names that actual cause.

Today MissReasonOf has only one branch once presence is Answering: zero open workbooks gives NoWorkbookOpen, and anything else gives NoWorkbookInFront, which shows string 1723 about another window being in front. TellWhyUnbound records presence and the count of running objects, but nothing about which window was in front. So the case in the LastWorkbook test, where the program is in front and the office's current document is a text file (not a workbook) among more than one workbook, ends up with the misleading "other window" reason. I want a distinct reason, NoWorkbookLastInFront, backed by its own string 1731. TransferOutcome needs a programInFront flag. TellWhyUnbound sets it from automation.ForegroundIsProgram() right after the workbook count, and only when the office is Answering. An early return keeps the other presences short.

If the foreground question throws, the catch leaves programInFront false. The result then falls back to the older NoWorkbookInFront, which seems the right default. Zero workbooks still wins over the foreground check. Tests should pin two things. The words table must map the new reason to 1731, and the new reason must not offer the set-up, as the test name demands. The LastWorkbook press with the program in front must now give NoWorkbookLastInFront and still write nothing.